Reading the protected device key file pulls in whatever is at that path, however large it is. An oversized file in its place should be refused with a read error rather than loaded into memory. Real key files stay well under the limit and should still load.

Right now `read_protected_key_file` calls `platform::read_whole_file(path)`, which reads until end of file with no bound. Only after that does it hand the blob to `dpapi_unprotect`. `read_whole_file` is gaining a required `max_bytes` argument, so every caller has to pick a limit anyway. A shared default inside the platform layer would not fit, because the feedback reader passes its caller's limit. So I keep a file-local constant of 64 * 1024 bytes in an anonymous namespace. A protected key is only a few hundred bytes, which leaves plenty of headroom.

The platform check rejects a file only when its size exceeds `max_bytes`, so a file of exactly 64 KiB is still read. A refusal comes back as an error that goes through the existing `fail("read", ...)` path, just like a missing file. The protector is never consulted in that case. A test should pin down three things: a file one byte over the limit fails at the read step, a file at the limit is read, and a normal-sized blob still unprotects.